Today the only way to learn what an import will do is to run it for real: rows that go in stay in, and the ones that fail only show up afterwards. Users want a dry run beside the import button. It should carry out the same import against the chosen table and mapping and then undo everything. It should report how many rows would be imported and which would fail, and whether the final confirmation would refuse the whole thing. Nothing may be written. This lets people fix a file or mapping before touching production data.

Right now the button frame holds a single import button, centred. It is wired through `run_action` to `import_data`, which checks that a table and a file are chosen and reads the field mapping. It opens a `TextToDatabase` under a "Preparando a importação" progress phase and calls `insert_data`. A cancel while connecting shows `show_cancelled_import`. Nothing in that path can stop short of committing, so a user cannot preview the outcome without changing the table.

The database side already runs each row and tallies successes and per-row errors. The natural dry run reuses that whole path and ends in ROLLBACK instead of COMMIT. `insert_data` now takes an `ImportMode` that defaults to `kImport`. The row-import code gains a test summary, "Nada foi gravado. …", and a commit check whose refusal is reported once the rollback after it has gone through. So in this window my job is the UI: a second button, and a way to pass the mode down. I considered writing a separate test routine in the app that copies `import_data`. That would duplicate the guard checks, the progress phase and the cancel handling. Instead I turn `import_data` into a one-line call to a private `run_import(ImportMode)`, add `test_import` that calls it with `kTest`, and keep all the shared logic in one place.

Inside `run_import` only two things depend on the mode. One is the label of the preparing phase: "Preparando o teste da importação" for a test, otherwise the existing text. The other is the cancelled box. `show_cancelled_import` now takes the mode, so a cancel during a test shows the test's title and text rather than claiming an import was cancelled. The early returns stay as they are: the error box when no table or file is chosen, and the silent return when `current_table` is no longer in `tables`. The mode is simply passed through to `insert_data` along with `file_data` and `empty_as_none_var()`.

For the layout, the test button sits beside the import button, with 10 pixels of spacing. Import is no longer centred alone. The test button gets the same Arial bold 10 font, a slate colour scheme so it doesn't read as the green primary action, and accessible name and description texts. The description explains that it imports and rolls back, so screen-reader users learn that nothing is saved. It starts disabled and is enabled next to `import_button` in `show_mapping_fields`. Anywhere else that disables the import button, such as clearing the mapping area or changing table, probably needs the same treatment, and I should check those spots. The tab order appends it after the import button so keyboard users reach it last.

While I'm in `show_mapping_fields`, the mapping-view content now takes a pointer to the loaded file data, or null when there is none. Presumably the view uses the rows for something, such as previews. I build it as `file_data ? &*file_data : nullptr`, the same way the import call does.

For tests, the library-level behaviour matters most. A Galera cluster test can run a `kTest` import through one node and then pin down four things: every node still holds only the original row, exactly one box titled "Resultado do Teste" appears, its head reads "Nada foi gravado. 2 linhas seriam importadas; 2 linhas falhariam:" followed by the per-line errors, and a real import afterwards commits what the test counted. On the UI side, a test should check that both buttons enable together after mapping, and that a cancel during a test shows the test's cancelled box.